The Skype Contacts menu item on the main window does nothing when clicked. Users should get a contact browser in the main window's MDI area. It should list the client's contacts in the client's order, and double-clicking a contact should show that contact's profile.

Today frmMain::mnuSkypeContacts_Click has an empty body. The main window already owns its two list editors as WindowInstance members, autoCallList and autoVideoCallList, and each is built lazily in the MDI area from a factory lambda. The contact browser should follow the same pattern, so it gets one program-wide instance and comes back to the front instead of opening a duplicate. I'll include the frmContact header and add an m_contactWindow member with a contactWindow() accessor, so tests can check isLoaded() and reach() the form. The constructor builds it from the messages, error report and automation services. The click runs m_contactWindow.show() through runHandler, so failures go to m_errors like the other handlers.

The header's member order matters. m_contactWindow is declared after the list editors and before m_callHandler, so it is constructed after them and before the call handler, whatever order the initializer list uses. The frame styling in AutoAnswerListForm probably belongs in a shared FormStyle so the new form can reuse it. Tests should cover two things. One is the window loading after the client quits and comes back. The other is the browser listing zoe, bob, amy in the client's order and filling the profile boxes after a double-click.